Several codec test files each carry their own copy of the same steps: compress an image into a .let file and capture the reconstruction the compressor leaves behind. These copies can drift apart. The tests should share one routine for this, so every test compresses the same way.

Today CompressWith in this file copies the input CDib into recon, builds a CWvtComp over it, and expects Compress to be nonzero and Write to succeed. It then takes the CMemFile bytes as the file and PixelBytes(recon) as the reconstruction, rewinds that same CMemFile, and reads it back. The band decoder tests have an almost identical Compress helper with a Compressed struct. The vector and golden tests inline the same sequence, though with ASSERT instead of EXPECT. I'll put this into a shared TestCodec.h helper, CompressToLet, which returns a LetBytes holding file and recon. All of these callers will use it.

There is one catch here. The compressor's CMemFile no longer exists in this function, so I can't rewind it. Instead I'll build a fresh CMemFile from out.file's data and size, the way the band decoder's Read already does. I'll move the returned vectors into Outcome and add <utility> for std::move. The helper uses EXPECT, so in the vector and golden tests a failure in Compress or Write no longer stops the test before it compares bytes. That is acceptable, because the byte comparison will fail anyway. Behaviour should stay the same: the existing file and recon comparisons still pin down that the shared helper produces identical bytes.